Several pointer gestures on the map leave it in a broken state. Repeatedly applying a tiny fragment frame can shrink the frame until it rounds to no map units at all. At the widest zoom-out, shifting the frame by a large drag can push an edge past the 32-bit coordinate range, so the frame is clamped and changes size. A second mouse button pressed during a gesture can start another tool. Turning the wheel while the button is held can zoom, and the release then shows a stale picture. All of these should leave the map with a valid frame and a correct picture.

Today `mapEvent` passes every press straight to `picZdMain_MouseDown` along with whichever button it carries. So a right press during a left shift drag reaches the tool logic. When "Фрагмент" is still shown pressed on the toolbar (the menu can leave it that way after Esc and then "Сдвиг"), that right press re-arms the rubber frame. The map is then drawing only to its screen layer, under the drag's snapshot. The right button's release also reaches `picZdMain_MouseUp`, which ends the shift early. I want the gesture to belong to the button that began it.

I'll filter this once in `mapEvent` rather than in each handler. A new `ignoredPress` treats a press as ignored when other buttons are held besides the one that changed, and remembers that button in `m_ignoredButtons`. A new `ignoredRelease` swallows the release of a button that was remembered, and only that one. Double clicks go through the same press check. One edge case: a remembered button can be released somewhere the map never sees, for example outside the widget. So every press first masks `m_ignoredButtons` with `e.buttons()` to drop bits that are no longer held. Otherwise a later plain release of that button would be eaten.

The shift problem is in `finishShift`. It converts `scaleLeft`, `scaleTop` and the two far edges with `toLong` straight into a `Frame`. After many "Дальше" steps the frame is wider than 2^31, and a drag of a third of the picture moves an edge outside the range while the network itself is still inside it. Rounding then clamps that edge and the frame's size changes. I'd rather refuse the shift: check all four edges as doubles against the `std::int64_t`/`std::numeric_limits` bounds of the long type. If any edge falls outside, keep the old frame and draw it again. A smaller drag that stays in range must still move the frame and keep its width exactly.

For the wheel, the problem is probably that the zoom ends up in `redrawUnrecorded`. While the object under the pointer is marked, or the picture is being dragged, drawing goes only to the screen layer. A frame drawn then is uncovered by the release, which restores the old picture. Guarding `redrawUnrecorded` itself, returning when `m_kursInfo.object() > 0` or `m_frag->sdvigDragging()`, covers every caller and not just the wheel. Whether other callers depend on redrawing during those states needs a look. The guard goes before `m_resizePending` is cleared, so a pending resize redraw is kept for later.

For nested fragments, each applied frame can be about a hundredth of the one before. Once a fragment falls below the smallest allowed extent, it should be dropped the way Esc drops it. The frame, the picture's scale and the history all stay unchanged.

The tests should pin down each of these. Four rounds of tiny fragments around a section's end must leave a frame of at least `kMinFrameExtent` on each side, with the picture's scale matching it. From the second round on, the frame and the history count must be unchanged. At the widest frame, drags in both directions must be refused with the history's last entry intact, and a small drag must still move the frame. A right press and release during a shift must leave mode 2 with no "Ramka" child and no history entry. The left release must then finish the shift with auto-redraw back on and no "PictSdvig" left over. The same holds while an object is marked. A wheel with the button held must not zoom, and after the release the picture must equal a fresh `RenderKadr`. A wheel with no button held must still zoom.